The queued transfer interface can submit reads and plain writes on a slot, but it cannot submit a write whose data is a fill, as opposed to an ordinary buffer write. Callers who want to fill a range through the queue have no way to do it. They need a queued filled write that behaves like the existing write in slot checks, retries and refusal handling.

Today `QueuedTransfers::write` validates the slot (in range and not busy), builds a `QueuedTransfer` with `write` set, and hands it to `submit`. `submit` marks the slot busy, bumps `inFlight_`, and issues either `QueueWrite` or `QueueRead` depending on `t.write`. If the call is refused immediately, it rolls that state back and reports the refusal like a failed completion. Nothing in the transfer records that a write should go out as a fill, so a fill request has no path in.

I'm giving the transfer a `filled` marker and adding a public entry point that sets it next to `write`. Inside `submit` I pick among `QueueRead`, `QueueWriteFilled` and `QueueWrite`. The rest of `submit`'s bookkeeping stays one shared path, so busy tracking, in-flight counting and the refused-at-once rollback apply to filled writes the same way. A bare `filled` with `write` false should still go out as a read. The struct default for `filled`, and the `QueueWriteFilled` call and its declaration elsewhere, still need a look so that plain writes keep defaulting to unfilled. Tests should check that the filled path reaches `QueueWriteFilled` and that plain writes still reach `QueueWrite`. They should also cover the busy or out-of-range slot rejection and the rollback when a fill is refused.